Importing a CSV that the app itself exported does not round-trip. ISO dates such as 2024-03-09 are not read. A Conditions cell with no temperature after it is rejected. The exact temperature accepts any whole number, with no check that an entry can hold it. Weights are not range-checked either, and pounds above what a record stores as typed are silently kept in kilograms. When a field fails, the user learns only which column failed. They should see the cell's text, and for out-of-range values the limits and unit. Exported files should import cleanly.

Today `ReadDateText` takes an int `dateFormat`, where 1 means day first. It understands only slash dates with three whole-number parts and falls back to `ReadNamedDate` for text without two slashes, so a year-month-day date fails. `ReadConditionsText` returns false as soon as it finds no " and " joiner, even when the conditions word on its own matches. After the joiner it splits off a °F or °C suffix and stores whatever whole number it finds through `SetExactTemperature`, with no range check. `ReadWeightText` returns a bare bool and stores any whole number of kg or lbs. The row reader then reports only the column name, so the user cannot tell what in the cell was wrong.

For dates, I pull the slash parsing into a helper that returns the two leading numbers, probably so the importer can also use it to guess the file's date order. `ReadDateText` takes a named day-first/month-first order instead of the int. I also add a branch for ten-character text with dashes at positions 4 and 7, read as year, month, day. Named dates remain the last fallback.

Temperature gets its own reader that returns an empty string on success or a message, because the export writes it as a separate column. Empty text clears the exact temperature. A bare "°F" or "°C" means the temperature was recorded with no value, so I store `kNoTemperatureValue` in that scale. A number inside `kMinExactTemperature`..`kMaxExactTemperature` is stored as given. Anything else goes through `SetTypedTemperature`, which covers the wider typed range, notably Celsius below the record's minimum. If that also fails, the message gives the typed range's minimum, `kMaxExactTemperature`, and the scale. `ReadConditionsText` then reuses this reader on a copy of the entry. It commits the copy only if the read succeeded and produced a real value, so a bare scale after " and " is still refused. This is better than keeping two parsers that drift apart. A conditions word with no joiner now succeeds: it sets the conditions and marks the temperature as having no value, in Fahrenheit.

Weight returns a message as well. I check `kMinWeight` up to `kMaxWeightKg` or `kMaxWeightLbs`. The pounds limit drops to 274 alongside this work, because `SetWeight` moves heavier pounds into kg, which no longer matches what was typed. Out-of-range text names the limits and the unit. Unreadable text gets its own wording, and both messages quote the cell.

Callers have to follow. The row reader switches Weight to pass the message through and passes the date order rather than the prefs. It maps the export's temperature header and custom-field header to columns, and wraps the remaining bool readers with a message that includes the text. Any other callers of `ReadDateText` or `ReadWeightText` still need a look. Building the message out of number strings needs `FromUtf8`, and the temperature range needs the ExactTemperature header.

Tests should cover the following:
- An ISO date, and a slash date under each order.
- Conditions alone, conditions with a temperature word, and conditions with a number in each scale.
- Conditions followed by a bare scale, which must be refused.
- An empty temperature cell and a bare "°C" cell.
- A Celsius value below the record minimum but inside the typed range.
- A value outside every range, with its exact message.
- Weights of 20 and 21, 274 and 275 lbs, 275 and 276 kg, and "Unknown".